The wall digest's random walls all have a cohesionless backfill, because the examples they are drawn from have c = 0. As a result, the trial-wedge path that reads cohesion is never timed or checked. I want a `--cohesive` option for `--random` and `--searching`. It should give each random wall a backfill cohesion (normal and seismic) and a c′ against a cut face, each between 0 and 20 kN/m². The same seed must still yield the same walls under the same names. `--time` should mark walls whose wedges actually read a cohesion. Its four timings should also be taken so that other load on the machine affects them equally.

Today `RandomWall` builds each wall from a sample and then runs `pipeline::RandomizeDesign` on it with the shared stream. With `--two-frictions` it also draws φ and φB from a separate `std::mt19937` seeded from k times 2654435761 plus 1. That separate generator is what keeps the main stream, and so the wall names like r00042, unchanged. The samples' cohesions are 0, so no drawn wall ever gives the trial wedge a c to work with. Any timing or comparison I run therefore says nothing about cohesive backfills.

I will draw the cohesions the same way the frictions are drawn: from a generator owned by the wall, never from the shared `rng`. Pulling them from the shared stream would move every later wall and break the promise that `--searching` and `--random` name the same walls. The `--two-frictions` generator is currently an inline lambda inside `DrawFrictions`. I will lift it into a small `OwnDraw` class that takes k and a `what` offset and rounds each value to a tenth. Frictions keep offset 1, so their draws are unchanged. Cohesion uses offset 2, so the two options draw independently and either can be used without the other. `DrawCohesion` sets `SetC(0, …)`, `SetC(1, …)` and `Cd`, each from 0 to 20. It runs after `DrawFrictions` and before the wall is written out and read back, so the file round trip carries the values.

A wall drawn with cohesion does not necessarily read it, so the mark in `KindOf` has to follow what the wedges use. `ReadsCohesion` returns false under Coulomb. Otherwise it returns true if `C(0)` is above 0, or if the seismic `C(1)` is above 0 while `bQuake` is set, or if `Cd` is above 0 while the back ground is a cut. One edge case: where every cohesion the wedges read rounds to 0.0, the wall is left unmarked, and that is the correct result. The mark is appended after " dry", so existing kind strings keep their order.

The timing problem is separate. `TimeWall` currently calls `LeastTime` four times in sequence: shipped, whole, without, then the needed floor, each over all R repeats. If the machine gets busier halfway through, one variant is slowed and another is not. I will split the work into `TimeOnce`, which does one calculation. `TimeWall` will then run R rounds, taking each of the four once per round and keeping the minimum of each. The mins start at `HUGE_VAL`. With R of 0 they would print as infinite, so I need to check that `--time` always passes at least 1. A wall the input checks refuse still gives 0, as it does now. `SetPlaneShortcuts` and `SetSecondPlane` are put back to true inside every round, so each round begins from the shipped settings.

Other things that need updating: the header's usage line and the prose describing `--time` and the options, the `DrawKind` struct, and the argument parser. Elsewhere the quiet-plane memo's handling of a bound that fails near the face is being reworked, with clear versus well-clear thresholds. Cohesive walls are exactly the wider set I want to time that against.

This is a tool run by hand rather than a test, so I will check it by hand. The same seed with and without `--cohesive` should print the same wall names. `--cohesive` together with `--two-frictions` should give the same φ values as `--two-frictions` alone. Coulomb walls, and walls with only a seismic c but no quake, must not be marked "cohesive". The four times should still fall in their usual order.